The defaults for the learning options are built with hand-written counts. The set is constructed as 8/13/6/5 slots, and each fill loop repeats its own count. The value tables sit right next to these numbers, and nothing ties the two together. If someone adds or removes a default, the set can end up too small, or a loop can run past or short of its table, and no compiler error appears. The sizes should come from the default tables themselves, so that changing a default is a one-place edit. The resulting defaults must stay exactly as they are today.

Right now default_learning_options constructs option_set s(8, 13, 6, 5) and then declares four fixed-size arrays, bools[8], ints[13], doubles[6] and strings[5]. It fills the set with four loops bounded by those same literals. Each count appears three times: in the constructor call, the array bound and the loop limit. A brace list shorter than the bound compiles fine and zero-fills the tail. So someone who drops a value gets a silent false, 0 or null default. Someone who adds one without touching the bound gets a compile error, but the constructor and loop counts still have to be found by hand. The set_* results are already discarded with (void), so a mismatch would not be reported at runtime either.

I'll leave the array bounds unspecified, let the initializers size them, and take each count with std::size. That needs <iterator>. The sizes are cast to int because option_set and the loops use int. I'll build the set only after the arrays exist, so the constructor uses the same counts as the loops. Listing the counts in a named enum would just move the duplication around.

The values and their order stay as they are, so the defaults stay identical. The one thing still coupled is the option-name table used by find_learning_option, which probably indexes into these slots. It still needs a look so the two stay in step. A test should pin the count of each kind at 8/13/6/5 and check a few known values, such as string slot 2 being "glw" and double slot 0 being 1000000.0.